Word-list items are accepted against one bar for every kind of item. That bar is set by hanzi-spelled items, whose loose phone matching forces it high, so English items that are spoken correctly but fit a little worse get rejected. English items need a lower bar, set by how close non-item sentences come, while hanzi items, program-starting items and one-syllable items keep enough margin to avoid false matches.

Right now threshold() starts every item at kPlainBar (-2.75), adds kCostlyExtra (3.0) if the item starts a program, and adds kOneSyllableExtra for one syllable. The benchmark says that single base is wrong for English. The closest non-item sentence for an English item reaches -4.6, so an English bar just above that, -4.25, still takes items spoken down to -4.1. Hanzi spelled with English phones are different: a sound-alike sentence scores -3.0, the same as the item spoken right, so their bar stays at -2.75. Any item containing a byte of 0x80 or above counts as hanzi, which means mixed items fall under the hanzi bar too.

An additive costly extra on top of a language-dependent base would give program items different bars by language. So I set the costly bar outright to 0.25, where no sentence reached. One syllable then adds its extra to the larger of the current bar and the hanzi bar, which keeps English single syllables from getting a lower bar than the data supports. Tests should pin English, hanzi, mixed, costly and one-syllable cases, for example a costly one-syllable item at 3.25.